When the station starts with a port named on the command line and automatic reconnection is on, a serial adapter that is not plugged in yet makes the connect fail with an error box. The station stays disconnected. It should instead wait for the adapter without a box, the same way it does after a link is lost, and connect once the adapter appears.

Today main always defers to MainWindow::connectAtStart, which selects the custom port and calls openSerialPort. A missing device there ends in the usual error box. ReconnectDriver only starts retrying from linkLost. Its status and log text come from lossMessage, and that text is fixed to "Connection to %1 lost; reconnecting…" using lostName. I want a connectAtStart on the driver. It selects the port through a new MainWindow::useCustomPort, tries openSerialPortQuietly with the current settings, and on failure enters the same retry loop. I'll factor the shared start of that loop into startRetrying, which takes the message to show. I store that message in retryMessage so tryNow can show it again after an operator's failed try. That replaces both lostName and lossMessage. main keeps the driver pointer and calls the driver when reconnection is enabled, and calls the window otherwise.

The start message uses serialPort->errorString(), so the driver needs the Transmitter header. Probably openSerialPortQuietly leaves that error text set after a failed open, and I should check that. The test removes the link, calls connectAtStart, and checks that isRetrying is true and the status starts with "Cannot open <path>: ". It then restores the link and expects the "Connected to … 9600, 8, None, 1, None" log line, the power radio checked, and no modal dismissed.